The codebase's C++ formatting has drifted. Short switch cases sit on separate lines, long brace-initialised byte lists are packed several items per line, and include blocks are out of order. Diffs get noisy and reviews get harder because of it. The sources and tests should be brought into the single consistent style the project's formatter settles on. Runtime behaviour, frame contents and test expectations must stay exactly as they are.

In ControllerCore::answer, the cases for 'r', 'I', 'V' and default each take several lines even though each body is one or two statements. In liveFrame, the ten-byte reply (lambda, tps, temperature, a zero, stepper, status, the two period bytes, two zeros) is packed across two lines in an ad-hoc way. The layout is the problem, not the logic. I want the formatter's output rather than hand edits, so the short cases fold onto one line each. Once the list no longer fits, each initialiser element goes on its own line. That makes the byte positions of the live frame easy to read.

The same pass touches test fixtures, the benchmark and includes, and those should come out the same way. The case of real interest is the byte lists that mirror the live frame in the wizard fixture and the bench. Every element must keep its order and cast, because a reordered byte would silently change protocol data. I won't add any new tests. The existing suite should pass unchanged, which shows that only whitespace and include order moved.